XOR drawing done outside a paint pass ends up in the canvas's XOR overlay, but whoever owns that overlay (typically the window that displays it) is never told that its contents changed. So the screen keeps showing stale pixels until something else forces a repaint. Overlay owners need their own notification whenever drawing lands in the overlay.

Today, when a drawing operation finishes, the TTarget destructor returns early if there is no FPainter. Otherwise it ends FOverlayPainter if one was opened and then calls FCanvas.Changed(), which fires the canvas's OnChange. That event belongs to whoever holds the canvas. The TXorOverlay itself has no way to announce that its image was touched. A window that shows the overlay would have to subscribe to every canvas that might draw into it, which is the wrong direction.

I'll give TXorOverlay an OnChange callback and a Changed() method that invokes it when set. TTarget's destructor will call FCanvas.FOverlay->Changed() right after ending the overlay painter, so it fires only when an overlay painter was actually used. The canvas still fires its own OnChange afterwards. I'll reword that comment to say it fires after operations that had somewhere to land. The existing XOR test should then hook the overlay's OnChange rather than the canvas's. It should check that one MoveTo/LineTo pair produces exactly one overlay notification, and that the painted window still shows the XORed pixel.